The data-protection popup of the popup form (Panel11, "Protection des données") is only a shell today: three blank sheets with hidden tabs under a caption, with no behaviour of its own, and none of the form's popups reacts when it opens or closes. The file's protection should become a real, self-contained part of that form.

Right now `createPopups` builds the protection popup inline. It makes a `SecurityTabs` tab widget, hides its tab bar, adds the three `SecurityTab` sheets with empty titles, and wraps the caption plus the tabs in Panel11 for `ProtectionPopup`. Nothing fills those sheets, so the popup can open but does nothing useful. I want the protection to be its own piece, with its widgets and logic in a separate header, instead of growing TForm24 further. TForm24 already holds many popups. So I make the form also inherit a protection-controls base, and `createPopups` just asks that base to build the popup on this form. The `SecurityTabs` and `ProtectionPopup` members leave the form's own list, and the header comment then only points to Panel11. Code that reaches `Form24->ProtectionPopup` should probably still compile through the base, but I need to check the callers.

Some popups, the protection one probably included, must act when they are shown or closed. I add one wiring step for that and run it last in the constructor, after `createPopups`, `connectPopups` and `connectOpeners`, so every popup it hooks into already exists. The object names `ProtectionPopup`, `Panel11` and the three sheets must stay the same, because story tests find widgets by name. A test should open the protection popup against its opener and check that those names are still there. It should also check that a newly created work file stores `f_locked` as 0.